The command-line tool has three problems. When it writes past the process file-size limit, the kernel signal kills it partway through a write, which leaves temporary files behind and prints no message. OpenCV writes its own log lines into the tool's error output. A file name that looks like "-h" cannot be passed after "--" without bringing up the help. Writes over the size limit should be reported the same way as a full disk. Errors should come out as one line of the tool's own text. Anything after "--" should be treated as a name.

Today main starts dispatching right away. Any write over RLIMIT_FSIZE raises SIGXFSZ, and that signal terminates the process before our error handling runs. If I ignore SIGXFSZ at the very top of main, the write instead fails with EFBIG and goes down the same path as a full disk. That path probably already cleans up temporaries and reports the problem, though I still need to check that it treats EFBIG and not only ENOSPC. The GUI entry point has the same exposure, so it gets the same one-line ignore before QApplication is constructed. For OpenCV's logging, the orientation command currently sets LOG_LEVEL_ERROR locally around imread. I prefer to set LOG_LEVEL_SILENT once in main, so no command can print a library message alongside our own Fail line. That lets the orientation command drop its local call.

The help scan in main walks every word and stops at the first "--help" or "-h". It should stop at "--", so a later "-h" counts as an operand. Whether the command's own argument parser also honours "--" still needs a look. Tests should check three things: "cmd -- -h" does not print the usage; "cmd -h" still does; and under a small ulimit -f the command exits with a message and leaves no temporaries behind.